The project file, the project and derived folders, the start page, the last source file and the book name are public, writable fields on the book state. Any code or test can assign them directly, which skips the book document and leaves its observers unaware. Only the page count and the changed mark are protected that way today. I want all of these values to be readable by everyone but changed only by the book document, like the page count. The tests that build fake books must keep working while following the same rule.

BookState already keeps FPageCount and FProjectModified private, with BookDocument as a friend and public getters for reading. The project file, FProjectFolder with its three derived folders (pages, design, data), FStartPage, FLastSourceFile and FBookName are still public, and SetProjectFolder sits on BookState itself. So the header comment's promise that the document is the only writer covers only part of the state. I am moving these fields into the private section and adding const getters: ProjectFile(), ProjectFolder(), PagesFolder(), DesignFolder(), DataFolder(), StartPage(), LastSourceFile() and BookName(). Writing then goes through BookDocument, which can notify its observers.

Because of this, every reader has to change. In this test file FakeBook reads book.FProjectFolder when it makes the content and data folders, writes and reads files, and lists the folder. The PageOrderRemap test reads it when it checks that the renumbered and previous work folders are gone. Each of these becomes ProjectFolder(). Since FakeBook calls SetProjectFolder on its book, the book is probably a BookDocument already. Other test fixtures that hold a plain BookState and set its folder need to become BookDocument too, and that will probably surface in more test files and call sites than the ones in front of me. Those still need a look.

One spot in this file assigns a field instead of reading it. PageDeletion.ASavedBookComesBackAsSavedAfterNo sets FProjectFile directly so the book counts as saved. It can't do that anymore, so it has to go through the document's operation for pointing the book at a project file, which is MoveTo. Giving MoveTo folder + "book.qfb" probably also changes the project folder. To keep the fake book rooted where its content already is, I capture ProjectFolder() before the call and call SetProjectFolder with it afterward. The project file lies inside that folder, so this is the same arrangement as before.

The tests should pin down unchanged behaviour. After the move, the saved-book test should still write book.qfb and the bookmarks, answer No, and get the same listing back. The remap test should still find no leftover work folders under ProjectFolder(). If any code outside BookDocument still writes these fields, it will no longer compile, which is the enforcement I want.